Today, opening an empty ".ust" file, or one that holds no UST sections at all (random bytes, stray note lines), silently loads as an empty song. Such files should be refused with a clear Japanese message naming the file and why it cannot be read.

The UST reader currently passes whatever text it decodes to LoadFromStrings, so an empty file or garbage comes back as a song with no notes and no error. I want the reader to refuse these files. It raises ESongReaderError with new TReadFault values, Empty and NotUst, and this message function has to turn each of them into text. I am also adding NotPsd to the same enum, probably so the picture-loading path can report a missing PSD signature through the same route as the other faults. Each new case follows the existing pattern: the file name is quoted in 「」 and the text ends with 読み込めません.

An empty file is its own case, not NotUst, because "the file is empty" tells the user more than "this is not UST". The tests should pin three things. An empty file and a file holding only a BOM both give Empty. Random bytes, note lines without any section header, and "[Info]" or "[#]" both give NotUst. In every refused case the song is left untouched.